The Nextcloud file browser and the scanner disagree on how much of an href to cut off. The browser does not know the server URL's path, so it can misplace items. A user's folder named "remote.php" holding "webdav", or an href under another DAV root, can end up with the wrong id. Both listings should strip only the account's own WebDAV root (the server path followed by "/remote.php/webdav"). Hrefs outside that root should be skipped.

Today parse_webdav_multistatus takes `server_path` and only uses hrefs that begin with `server_path` + "/remote.php/webdav". parse_browse_multistatus takes just the requested folder. Judging by its tests, it probably cuts at the first "/remote.php/webdav" it meets. So a "/remote.php/dav/files/alice/remote.php/webdav/..." href, or one under "/Archive/remote.php/webdav/...", can pass as a child. I want both parsers to go through read_multistatus with the same root rule. That means parse_browse_multistatus gains a `server_path` argument, and every caller passes the path taken from the account's server URL. The header comment on parse_webdav_multistatus should then point to read_multistatus instead of repeating rules that now live in one place. The comment keeps the "Scanner" logging under `folder_label`, and it still says nullopt means XML that is not well-formed and an empty reply gives an empty list.

The edge cases are these. An empty server path means the host root. Absolute hrefs such as "https://host.example/cloud/..." must still match "/cloud". An href outside the server path is skipped. A user folder literally named "/remote.php/webdav/Photos/" keeps that text in its id. The browse tests and the fuzz harness need the new argument; the harness can take a "server|path" head. A table test should run each case through both parsers. A listing through list_nextcloud_folder_for_scan against a recording server at "/cloud" should keep only e.jpg.